The editor's window does not draw the table the way `bwtool render` does. Wide pens (borders, flippers) come out with the system's own round line ends, and some slopes land on different pixels, so what is edited is not what is rendered. The window should show the render enlarged, pixel for pixel, at every zoom. Zooming by hand should grow the table only as far as the window can grow on its screen.

Today the surface draws lines with MoveToEx and LineTo through cached GDI pens. That is where the round ends and stray pixels come from. The fix lives in the surface, which will fill the portable line pixels itself. This header is about the dialog's zoom layout. The dialog keeps it in loose members: a vector of ControlPlace with default-zoom rectangles, layoutClient_, layoutPlayfield_ and toolBarWidth_, plus ClientSizeFor and PlaceToolBar. Sizing the window for a zoom and working out which zoom fits are tangled into the dialog that way. I want that arithmetic in one place, a win::ZoomLayout from window_layout.h, so the dialog only asks it. Probably other code can then use the same numbers. The window_layout header and its implementation still need writing, and the .cpp callers of ClientSizeFor and PlaceToolBar must move over.

ZoomByHand was described as kept to what the screen holds when maximized. I am splitting the decision into ReachableZoom(wanted), a const function. A zoom smaller than now is always given. A larger one is allowed only as far as the window can grow on its screen, and ZoomByHand then shows the zoom it returns. The test should load a table with lines of every slope, wide pens, the playfield's frame and a Mirror copy, clear the selection with Escape, and compare grabbed window pixels with the render at zoom 2 and again at 4 after two Ctrl+Plus presses.